The normalizer can normalize a stream piece by piece, but it cannot copy UTF-8 from one file descriptor into another while overlapping the work. Writing out one piece's result blocks normalizing the next. Users want a `pump` that reads, normalizes and writes side by side, with memory bounded by the piece.

Today `TextInPieces` keeps a result as `m_head` plus `m_result`, a vector of string_views that point into the piece, `m_outputs` or `m_repaired`. The next `normalize_body` call reuses those buffers, so the old views are only good until then. To write one result while the next piece is being normalized, the result's storage has to be handed away whole. I plan to add `exchange_result`, which swaps all four containers with a caller-held `ResultStorage`. Swapping a vector moves no elements, so every view stays valid. Copying the result out would cost memory and time, and that is what the pump is meant to avoid.

One edge case follows. After a swap, the spare's `outputs` and `repaired` can have different sizes. Right now `normalize_body` resizes both only when `m_outputs.size() < parts`. If `m_repaired` is the shorter one, it gets indexed past its end. So each vector needs its own size check. A test should pump several pieces through the exchange, with and without repair, and then check the output bytes and that earlier views still read correctly.